Tests hand a picture to the view by writing its source and processing images straight into its members. Some also run the after-intake reset and whole-view refresh, but not all do. This one skips both. Tests should load pictures the way a real intake does, with the reset and refresh always applied.

In this test I fill a white 64×48 QImage, convert it twice with FromQImage at 24 bits, and assign the results to view->m_imgSource and view->m_imgProcess. Then I send IDC_UPDATE from the points page. Nothing after those assignments resets the view or shows the whole picture. Other tests do call ResetViewAfterIntake and ShowWholeView by hand, so the view's state here may not match a real intake. The test also depends on the view's member names.

I'm adding a view method, TakePictures, that takes both images, resets after intake and shows the whole view. Each test can then do the same steps in one call. This test passes the two converted images directly. The fixture helper in the other test clones before it moves. The test's assertions stay as they are: disabling through the update blocks the menu and accelerator, but the page buttons still route IDC_EXEC. It should now exercise that with a view in its true post-intake state.